The error-bound constants set up in SplitPolynomial::Reset (the relative bounds for the true value, the reference sum, the derivative and the curvature, plus the absolute underflow slacks) are bare multiples of the unit roundoff or of the subnormal unit, with at most a one-line hint. Nobody can check from the code why they hold, how much room each leaves, or whether changing the evaluation would break them. The wanted outcome is that each constant carries its derivation and its margin next to it, so the certification can be reviewed and maintained. No value should change.

Today Reset takes n as the degree but at least 1 and sets k_ to (4n + 16) units, kTrue_ to (2n + 8), kDeriv_ to (2n + 10) and kCurve_ to (2n + 16). refSlack_ is 2.0 * ((scaledSum * 2^-1014) * (1 + 2^-40) + (n + 2) * kTiny) + kTiny, hornerSlack_ is 2(2n + 2) kTiny, and slackUnit_ is 2(2n + 2). Only hornerSlack_ has a real explanation. kDeriv_ has a single line about rounded coefficients k p_k, and refSlack_ has a brief note that does not account for every term of its formula. These bounds carry the sign certification, so a reader has to be able to rebuild them.

The derivations I intend to write down assume u = 2^-53 and n no larger than 32766. Then n u is below 2^-37 and every second-order term stays under one unit, which lets me use linear counts throughout. I still need to confirm that the degree really is capped there. For kTrue_: Horner's rule on nonnegative coefficients at x >= 0 makes n multiplications and n additions, each rounded once, so the gamma_2n bound from Higham (5.1) applies. That gives at most (2n + 1) u against the computed values, plus u (P + Q) for the final P - Q. The constant leaves 5 u, and the bound's own product and sum need 2 u of that.

For k_ I count the reference sum per term. Each power is within 1 ulp, which is 2 u; I take it that glibc's pow stays within 0.54 ulp and that ExactPowers produces the same doubles, but both points need checking. Each product adds u and the n additions add n u, so the sum is (n + 3) u. Together with Horner's (2n + 2) u that makes (3n + 5) u, and the constant leaves n + 11 units of room. I will put k_ after kTrue_ so that this argument can build on it. kDeriv_ is one unit above kTrue_ because its coefficients are rounded products, with one unit of room besides. kCurve_ uses the exact integer k(k - 1), one rounding, and the bound's rounding at both ends of its stretch.

The absolute slacks cover underflow, which no relative bound sees. refSlack_ is built from four pieces. A power that underflows errs by one unit of 2^-1074, which becomes |c_k| after the product, and the sum of |c_k| is computed at 2^-60 and then scaled so it cannot overflow, with 2^-40 for that rounding. A subnormal product errs by half a unit, and adding subnormals is exact. The total is doubled for room, with one kTiny added for rounding the slack itself. slackUnit_ is the same 2n + 2 Horner underflow errors above x = 1, which can be multiplied by up to x^n on the way out. I will say that SlackAbove1 bounds x^n by a power of two. In the header, the comments on HornerMonotoneSign and MonotoneSignWith should say what slack each takes.

Since no value changes, the existing tests should behave exactly as before. The stretch test should call MonotoneSignWith with 2 * Slack(hi), and it checks that every certified sign matches the sign at each interior point, which is what these bounds exist to guarantee.